The "Settings" switch in the menu bar has no page to show. Turning it on should bring up a settings page that covers the whole window above the regular pages, while the bypass and off overlays still lie above it. The page needs a way to close itself, and closing it should turn the "Settings" switch back off so the two never disagree.

Today MainComponent adds the menu bar and the preset menu, then the overlays marked always-on-top. The switches object already tracks whether settings are open, probably through isSettingsOpen and setSettingsOpen, but nothing draws a page for that state. I construct a SettingsPage from core.getSettings(), core.getInputs() and minimumHeight, placing it in the initializer list after presetMenu to match the member order in the header. I register it with addChildComponent so it starts hidden and set it always-on-top before the overlays are added. Because later children lie above earlier ones, the bypass and off overlays still sit above it. Its onCloseRequest goes back through the switch, setSettingsOpen (false), rather than hiding the page directly, so the switch stays the single source of truth.

In resized() I give the page layout.whole and set its visibility from switches.isSettingsOpen(). That only works if a change to the switch leads to a layout pass. I still need to confirm the existing switch listener triggers resized(). I also expose getSettingsPage() for tests. A test should check three things: the page is hidden at startup, it covers the whole window once the switch is on, and a close request turns the switch off and hides the page.